The alert controller draws a fixed 270-point panel and stacks its rows at whatever size they were created with. A long message is cut to a single line, and content taller than the screen runs off it. As a popover it still dims the screen, centres that same panel and reports no content size. Destructive actions look like any other action, checked actions show no mark, action sheets are as narrow as alerts, and titles indented with tabs stay centred. The alert should size itself to its content, scroll when it doesn't fit, behave properly as a popover, and show these action styles.

Today `viewDidLoad` puts a plain `View` on the root and dims the root with 40% black. It adds each title or message label 250 wide and one line (plus 8) tall, even though `numberOfLines` is 0. Each button is a stock System `Button` 270 wide. `viewDidLayoutSubviews` finds the panel through `rows_.front()->superview()` and stacks the rows from y = 12, centring each at its original width. It gives the panel that height plus 8 and centres it at 270 wide. So a label never grows to fit its wrapped text, and nothing limits the panel to the screen. The layout also ignores whether the controller is a popover. And if there are no rows, the early return leaves the panel unplaced.

I'll make the panel a `ScrollView` kept in a `panel_` member, with bounces off. Then tall content scrolls: I clamp the visible height to the room minus 20 on each side and set the content size to the full height. Row placement moves into `layoutRows(width)`, which returns the total height. Text rows get the padding on both sides, and labels get their height from `sizeThatFits` at the inner width, rounded up. Fields stay a fixed height, and buttons span the full width at 44. It adds padding above a text block and 8 between the text and the buttons. I need this as a function because both presentations use it, and so does computing a preferred content size before any layout.

For the popover case I check `presentationStyleInEffect()`. There the panel fills the root, and I clear the background only if it is still the dimming colour, so a colour the caller set survives. For a modal presentation I re-apply the dimming each pass, because the same controller may be shown either way. Action sheets get 304 wide, alerts 270, and either shrinks to the room minus 8 a side. For the popover size, `popoverWidth` takes the widest natural label or button title plus margins, clamps it between 160 and 320, and rounds up. At the end of `viewDidLoad` I use that and `layoutRows` to set the preferred content size, but only when the caller has not already set one with both sides positive.

The button looks belong in a small private `Button` subclass rather than in extra sibling views, because each button needs to know its action. The subclass draws a half-point grey hairline at its top, and a stroked tick in the tint colour at the right while `isChecked()`. It insets the title label so that it clears the check space. A centred title reserves the same width on both sides, so it stays truly centred. Keeping the action's `shared_ptr` in the subclass lets drawing read the checked state live. Destructive actions get a red title, and a light grey one when disabled.

When an action sheet has any title starting with a tab, all titles turn left-aligned so that the indents line up. Alerts never do this, and neither do sheets without tabs. I'm assuming the label turns the tab into an indent, and I still need to check that. Text labels now start one line tall at the inner width, since layout resizes them anyway.

Tests should cover these points:
- A long message makes the panel taller.
- In a short room the panel's frame height is the room minus 40, while its content size keeps the full height.
- As a popover, the preferred content size matches `popoverWidth` and the row height when none was set, and is kept when it was set.
- A popover root is left undimmed.
- A sheet is 304 wide in a wide room and the room minus 16 in a narrow one.
- Destructive titles are red.
- Tabbed sheet titles are left-aligned, while tabbed alert titles stay centred.